StationRunner::waitUntil and CommandRunner::waitUntil each carry their own copy of the same event-loop wait: poll a condition, stop on interrupt or timeout, and react to a change signal. The two copies can drift apart, so a fix to one is easily missed in the other. Both runners should share one implementation and keep exactly their current behaviour.

Both waitUntil bodies are the same except for the object and signal they listen to: Station::rowsChanged on station_ and UpdateEngine::changed on engine_. Each returns early if done() already holds. Otherwise it spins a QEventLoop with a 50 ms QTimer and a QElapsedTimer. The loop quits when interrupted_ is set, done() holds or the seconds budget runs out, and the method returns !interrupted_ && done(). I am putting a function template, waitForChange, in the header next to runWithInterrupts. It takes the sender and a member-signal pointer as function arguments whose types are template parameters, so each runner passes its own signal with no shared base class and no virtual hook. interrupted_ goes in by const reference to the std::optional<int>. That matters because the check lambda has to see the flag flip while the loop runs, and a copy would never change.

The header now needs QEventLoop and QTimer included. Since the body moves there, the runner source files probably no longer need those includes themselves, which is worth checking. A test should pin down the immediate true when done() already holds, a wake on the sender's signal, a timeout that returns false, and that an interrupt raised during the wait returns false even if done() later becomes true.